Data-file definitions sit under the dataset area and prompt and screen code under shell, even though many parts of the program use them. Small helpers are also copied between menus. The shared pieces should live in one obvious place so each menu stops keeping its own copy.

This file keeps its own private DataSetNumber in the anonymous namespace. It accepts a typed answer only when it is exactly one character from '1' up to, but not including, '1' + DataSetCount, and returns that digit. The comment describes this as "1" to "7". A sibling menu has a similar private InUse check that compares the description against UnusedDataSetDescription, and the plan there is to ask app.config directly instead. Parsing the number belongs with the data-file definitions too, not in each screen. So I drop the local copy and rely on a shared one, which probably comes through core/data_files.hpp or ui/ask.hpp. I still need to check which header provides it and that its name matches what the callers here use.

At the same time I point the includes at core/data_files.hpp, ui/ask.hpp and ui/traps.hpp. I have to confirm that ui/ask.hpp still brings in the screen access that WriteLines needs through app.screen(). The shared parser must behave exactly as the old one did: "0", "8", " 2 ", an empty string and multi-character input are rejected, and only single digits inside DataSetCount are accepted. The random-answer test already feeds " 2 ", "0", "8" and "", so it should keep passing without change.